The settings page's retry button can show up while a load is still running, for example when an error is reported mid-load after an earlier failure. A retry offered then is misleading and can start a second load over the first. The retry should appear only once loading has ended.

Today `setError` decides the retry button's visibility only from `m_error.has_value()` and `m_loadFailed`. It ignores `m_isLoading`, so an error set during `load()` while `m_loadFailed` is still true shows the button in the middle of the load. I add `!m_isLoading` to that condition. Doing only that is not enough: if the error is set while loading, the button stays hidden, and nothing re-evaluates it after `m_isLoading` goes false. `setError` may never be called again for that error.

So at the end of `load()`, right after `m_isLoading = false` and before `refresh()`, I recompute the same visibility from `m_error` and `m_loadFailed`. I prefer this to calling `setError` again, which would also redo the error text and the keep-in-view and announce behaviour. A test should check that the button stays hidden while a load is pending and appears once the load has finished with an error and a failure.